When a clock is traced to an I/O, the walk ends on the I/O's input path. That path is a container holding the input register, phase alignment and read FIFO blocks, yet it is treated like a leaf. The I/O composite and its output and OE paths have the same problem. Clock walks to an I/O should end on the input register, the block that actually takes the clock, and the I/O hierarchy should mark the composites as non-leaves. Then clock destinations match the real register and agree with how walks treat other composite blocks.

Right now the catalogue gives the input path phys impl a `clk` input routed as `DEV_ELEMENT_IO_CLK_IN`, with `clocks` ports. The DDIO input register under it only gets the generic `clocked_data_ports()`. Both layouts collect the input path blocks into `m_input_paths`. `catalogue_add_lab_and_io_clocks` then connects each TBIOC route element to the input path's `DB_IPORT_CLK` port elements. No hierarchy level is set for `DEV_ELEMENT_IO` or any of its paths, so they probably default to leaf level. A clock walk arriving at an I/O therefore stops on a block that has children and never reaches the register that uses the clock.

The clean fix is to move the clock inputs to where they belong. The input path keeps no ports, like the output and OE paths already do. The DDIO input impl gets explicit ports: `datain` and `dataout` unrouted, plus `clk` routed as `DEV_ELEMENT_IO_CLK_IN` across `clocks` ports, flagged true as the other explicit ports are. I'll also give `DEV_ELEMENT_IO` level 2 and the three path elements level 1, so the composites read as containers and walks descend to their blocks. The clock-block code already handles the PLL counter destinations and clock drivers this way with `set_hierarchy_level`, so this follows an existing pattern. I could instead leave the port on the path and just raise its level. But then walks would end on a non-leaf, which is exactly what I'm trying to avoid.

The register has to be reachable by callers, so `catalogue_add_io_blocks` will record it in a new `ddio_in` member of the returned blocks. The layouts will collect those into a renamed `m_input_registers`, and `catalogue_add_lab_and_io_clocks` will take input registers and wire TBIOC to the register's clock ports. It looks up x and y from the register's place block, and the TBIOC is created per x, y and clock index. So moving the target block to another z within the same tile should not change which TBIOC is used.

I'll place the register at its own z, `CATALOGUE_IO_CLOCK_FIRST_Z + z`, rather than sharing `z` with the path, buffers and read FIFO. The point is that its clock port route elements sit at a position of their own, away from the blocks stacked at the I/O's base z. I still need to check that this offset can't collide with the `first` and `second` positions used for phase alignment, or with any other z in the tile, for every I/O z a tile can hold.

Two side effects need checking. `also_serves_as` maps `DEV_ELEMENT_DDIO_IN` onto `DEV_ELEMENT_MP_DDIO_IN`, so the MP input register probably picks up the new explicit port list too. Anything that looked up the clock port on the input path, or relied on the old `clocked_data_ports()` layout for DDIO input, needs a look. Both the default and the mint layouts must move to the new register list, and the struct of I/O blocks needs the new field.

A test should build a small part and walk a clock from a spine through TBIOC into an I/O. It should check that the walk ends on the DDIO input register, that the block is a leaf, and that it has `clocks` clock ports. It should also check that the input path has no clock ports and that `DEV_ELEMENT_IO` reports level 2 and its paths level 1. Finally, it should confirm that the register's z does not clash with any other block in the tile.